When the program ends on a signal, a running task is only given the drain period before it is cut off as by a kill. A long conversion keeps working through that period for nothing, and may hold the exit until the period runs out. Running tasks should stop promptly at shutdown, write no state, and resume cleanly on their next start.

Today endWork calls foundation::stopStartingWork so nothing new begins, then waits up to kWorkDrainSeconds for running work to end. If work still runs after that, it logs "work still running at the end; leaving it", flushes and goes on, leaving the task to be cut off as by a kill. A download already resumes from that on its next start. But nothing tells a running task that the end has come, so a long conversion keeps encoding through the whole wait. The drain is then wasted, and it probably runs to the full limit whenever a conversion is under way.

The task operations already have cancellation points. A download's transfer stops at once, and a conversion stops at its next progress call. So I will cancel everything on the task operation queue of TaskManager::sharedManager() right after stopping new work and before the wait. The comment above endWork must explain this, and the file needs the TaskManager header. I still need to check that a cancelled task writes no state, so that its next start resumes instead of recording a failure. A task that is not at a cancellation point when the wait ends is still left behind as before. A test should check that a conversion running at shutdown ends within the wait and comes back resumable.